The FB2 parser writes its unified paragraphs and chunks to the database itself. It opens a nested transaction, clears the novel's existing rows, finalizes each chapter's paragraphs, sets word, glyph and progress counts, and inserts the paragraphs and then their chunks. Other parsers that produce the same unified content probably need this exact sequence, and keeping several copies in step is fragile. The parser should keep its current behaviour: all-or-nothing storage inside the import's transaction, the same per-chapter counts, and failure on mismatched or empty input. Only that one shared storage routine should own this logic.

Today `Fb2Parser::parseUnified` does all the persistence inline. It checks that both DAOs are non-null and that the chapter count matches `chapterParagraphs`. It then opens a `Transaction` on `DatabaseConnection::database()` and removes existing chunks and paragraphs for the novel. For each chapter it rejects a null chapter or an empty paragraph list, calls `finalizeParagraphs`, and sums chunk text sizes into a word count clamped to `int` max. It sets the word, glyph and progress totals, inserts paragraphs via `insertParagraphsLocked`, and inserts each paragraph's non-empty chunk list. Any failure rolls back. None of that is specific to FB2 except where the paragraphs come from.

I'm moving this into a shared `storeChapterContent` function in a new `chaptercontentstore` unit. It takes the chapters, novel id, both DAOs, and a callback that returns a mutable reference to chapter i's paragraphs. A callback rather than a `QVector<QVector<Paragraph>>` parameter lets each parser keep its own storage, and `finalizeParagraphs` can still modify the vectors in place as before. Passing by value would copy every chapter's content and lose those in-place edits. The parser keeps only its own invariant, that `chapters.size()` equals `chapterParagraphs.size()`. The null-DAO check has to move into the shared function, along with the transaction, the deletes, the null-chapter and empty-paragraph rejection, the word-count clamp and every rollback path. The parser then drops the includes of `databaseconnection.h`, `transaction.h`, the DAO headers and `<limits>`. The header for the new unit has to forward-declare or include `Paragraph`, `ChapterInfo` and the DAOs. Other parsers with the same loop should probably switch over too, but that needs a look.

One edge case: the lambda captures `this` and indexes `chapterParagraphs[i]`. That is only in bounds because the size check runs first, and the shared function must only ask for indices below `chapters.size()`. The comment about nesting inside the import's transaction stays true only if the shared function still opens its `Transaction` on the same connection.

Tests should cover the following. A successful import stores the same paragraph and chunk rows as before. Chapters get the same word, glyph and progress counts. A null DAO returns false. An empty chapter returns false and leaves earlier rows untouched, because of the rollback. A chapter count mismatch returns false.